Usage errors from tavo's command line are inconsistent today. Each starts with "tavo: " and mentions the offending token, but the wording varies and gives no hint of what to do next. Every usage error should be one predictable line that says plainly what went wrong and ends by pointing the user to 'tavo --help'. An audio file name with an unsupported extension should also be reported as a usage error that lists the accepted formats.

The test for usage errors is loose right now. For each case it checks the Exit action, exit code 2 and empty output, then only that the error begins with "tavo: ", contains some fragment such as "bogus" or "'x'", and ends in a newline. That leaves the wording free, and the messages are probably built ad hoc at each failure site in the parser. I want a single shape, "tavo: <what>; try 'tavo --help'\n", so I will pin the whole string with EXPECT_EQ. Keeping the old substring checks would still let the wording drift. Formatting the message in one helper that the parser calls on every usage failure is probably the simplest way to keep the shape identical everywhere.

The cases need to match the new phrasing: "unknown option '--bogus'", "missing value after '--midi-out'" and "unexpected argument 'stray'". The "-x" case becomes "-bogus=1", reported as "unknown option '-bogus'". That checks that a single-dash long form with an attached value is named without its "=1". I am also adding "--audio-file take.mp3", because an unsupported extension is a usage mistake too. It should produce "cannot write audio as 'take.mp3' (the formats are .wav, .flac, .ogg)" and exit 2, so the parser itself has to validate the extension.